Element-wise dot products and distances between two VecLists are slow for large lists. Each pair goes through the generic per-element path, even though the module already uses AVX2 elsewhere, for example in normalize_all. The aim is that `a.dot(b)` and the distance counterpart between two lists of equal length run several pairs at once on processors with AVX2. The results must be bit-for-bit the same as the scalar core `dot` and `distance_to`, and other processors and x86-64 builds without AVX2 must keep working. This matters because these calls sit in hot loops over large point sets.

Today normalize_four loads four Vec3d as three 256-bit registers: a = x0 y0 z0 x1, b = y1 z1 x2 y2, c = z2 x3 y3 z3. It then gathers x, y and z lanes with blends and permutes, computes the magnitudes, and divides. For dot and distance between two lists there is no such fast path. The binding's float_each runs map_with_into with a per-element op, so every pair is done one at a time through the scalar core.

I want the same deinterleave for pairwise dot and distance. The blend and permute sequence is subtle, so I'd rather not copy it. I'll pull it out into load_four, which returns a small struct Four holding a, b and c plus x, y and z. normalize_four then uses a structured binding and keeps a, b and c for the stores. The shuffles stay byte-identical, so normalize's behaviour stays the same.

dots_avx2 computes x·x' + y·y' first, then adds z·z'. That is the same association I expect the scalar dot uses: (x*x + y*y) + z*z. I still need to check the core `dot` to confirm it, because bit-exactness depends on it. It also depends on the compiler not contracting the scalar path into FMAs while the vector path uses separate mul and add. That needs a look at the build flags, since a target("avx2") function alone doesn't enable FMA. distances_avx2 subtracts first, then does the same dot, then takes the square root. That should match distance_to if that function is sqrt(dot(a - b, a - b)), which I should verify. Each loop handles blocks of four while `i + 4 <= n`, and a scalar tail calls dot and distance_to directly. That covers n below 4 and n not a multiple of 4.

The public entry points dots and distances take raw pointers and a count, and run on the calling thread. On x86-64 they check `__builtin_cpu_supports("avx2")` once through a function-local static, matching how normalize_all dispatches. Otherwise they fall back to a plain scalar loop. They sit outside the anonymous namespace because the pair-operations file will call them, and they get declared in the shared header next to map_list.

On the caller side, float_each gains a `pairs` function pointer. When `other` is a list, it checks the lengths up front and throws length_mismatch. It then splits the range with pool::parallel_for at CHEAP_GRAIN and gives each worker its slice through pointer offsets. Since each output element depends only on its own pair, chunking can't change any bits. The single-vector case still uses map_with_into. The output buffer gets LargeBlocks::advise so big results can use huge pages; advise ignores small sizes and rounds to huge-page boundaries. I could have vectorised inside map_with_into generically, but a per-operation kernel is simpler and keeps the dispatch local.

Tests should pin down a few things. Dots and distances must equal the scalar results exactly for lengths 0, 1, 3, 4, 5, 7, 8 and a large n that crosses several pool chunks, so the tail and the chunk boundaries are exercised. They should include values where rounding order matters, such as large and small components mixed, plus negative zeros, infinities and NaNs. Mismatched lengths must raise the same error as before. Operating against a single vector must be unchanged, and normalize_all results must stay identical after the load_four refactor.